Error messages raised by the persistence layer's query translator are hard-coded Italian strings built inline at each throw site. Examples are "Table path %1 non trovato", "Query non assegnata", "Connettore non assegnato", and the messages about unsearchable attributes and USING joins. Users who don't read Italian get unhelpful errors, and the same text is duplicated across files, so it can drift. The translator's user-facing error text should come from the project's central message catalogue, as the other persistence modules are being moved to do. The same conditions should still raise the same exception types with the same inserted values.

Right now every failure path in this translation file builds its message on the spot with QStringLiteral(...), mostly followed by .arg(...). TablePathNotFound, TPermaQueryTranslator::Query, ResolvePath, ResetTranslation and TranslateUsingJoin all throw EPermaError or EPermaOQLError this way. The texts are Italian literals. The "[Non assegnato]" placeholder is one of them, and ResolvePath substitutes it when a non-reference attribute has no holder class. "Connettore non assegnato" also appears word for word in the connector and broker code. Nothing ties these copies together, and nothing allows them to be localised.

The root cause is that message text lives at the throw site rather than in one place. The fix I want is to include PermaMessages.h and replace each literal with a PermaMessage call that takes a permamsg identifier and the same arguments, in the same order. The connector, evaluator and model code are being converted to the same helper, so this file should match them rather than invent a local table or a translation wrapper of its own. Wrapping each literal in a Qt tr() call is an obvious alternative. I'm not taking it because these are free functions and non-QObject classes, and it would leave the duplication across files untouched. Reusing permamsg::SConnectorNotAssigned and permamsg::SNotAssigned where the other files use them keeps one definition per message.

I need to keep the arguments exactly as they are. SAttributeNotSearchable takes the holder name and then either the previous attribute's name or the element, and the fallback holder name now also goes through PermaMessage(permamsg::SNotAssigned). SAttributeNotSearchableInClass keeps three arguments: attribute->ClassName(), attribute->GetName(), and the holder-or-class name. SClassNotSearchable keeps the holder-or-class fallback. The USING errors (SSubContextNotFound, SParentContextNotFound, SUsingAttributeMetadata, SUsingNotReference) each take usingText. SQueryNotAssigned and SConnectorNotAssigned take none. The exception types stay the same: EPermaError for metadata and path problems, EPermaOQLError for the subquery join checks. So callers that catch by type are unaffected.

For edge cases, PermaMessage has to be variadic, or at least support zero to three QString arguments. I should confirm its placeholder numbering matches the old %1..%3 order, especially for the three-argument message. The empty-usingText case, when there is no USING attribute, still formats cleanly because the argument is an empty QString. One more thing: the try/catch around FindAttributeMetadata swallows EPermaError, so message text never mattered there.

Elsewhere, each permamsg identifier I reference has to exist in the message catalogue with wording equivalent to the current strings: STablePathNotFound, SQueryNotAssigned, SAttributeNotSearchable, SNotAssigned, SClassNotSearchable, SAttributeNotSearchableInClass, SConnectorNotAssigned, and the four USING identifiers. I still need to check whether any tests or callers match on the old Italian text, since those would break.

A test should trigger each path and check the exception type and message. That means calling Query() with no query assigned, ResetTranslation with no connector, resolving a path through a non-reference attribute with and without a holder class, and USING joins with a missing context, missing metadata, or a non-reference attribute. Each message should contain the substituted values in the right positions. The two connector-not-assigned paths should produce identical text.